When creating its temporary replacement file fails, the Windows side can delete a file it never created. If every candidate name is already held by another file, or creation fails for another reason, the cleanup still deletes whatever is at the last tried name. A failed attempt should remove only a file that this call created, and leave other files alone.

In `Replacement::begin` each attempt builds `temp_`, tracks it in `slot_` and calls `CreateFileA`. If the handle is valid but `descriptor_for` fails, the loop breaks. Any other error than `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` also breaks, and 100 "exists" results end the loop as well. Every one of these paths reaches the shared tail, which calls `DeleteFileA(temp_)` whenever `temp_` is set. So a name held by some other file gets that file deleted. After a failed `descriptor_for`, `GetLastError` also no longer reports the cause.

I will move the deletion into the one case where this call created the file: a valid handle with no usable descriptor. That case gets `ERROR_INVALID_HANDLE` as its error, so it ends the loop. The tail then only clears `temp_`. Whether `descriptor_for` closes `h` on failure still needs a look, because an open handle could stop the delete. `fs::remove_file` is dropped on both sides, and its callers move to `platform::delete_file`. A test should fill every candidate name with a file and check that those files are still there after `begin` returns false.